The application core is a bag of public fields that the QML bridge and the tests read and write directly. These fields cover the project description, the measured curve, the last computation's schemes and selection, and the store it inherits from. Nothing announces a change, so a cached scheme preview can only tell that its sources moved by watching them being mutated in place. The core's state should change only through explicit operations that signal, and the store should be reached as its own object. The bridge tests should then drive the core through that surface rather than poking its members.

Today AppCore inherits ProjectStore and exposes everything as plain members. There are measuredFreq, measuredMagnitude and measuredCoherence, then schemes, selectedTarget, selectedBands, curvePacks and so on. The bridge test fixture seeds the measured curve by assigning the three lists one by one. The tests then read core().schemes, core().selectedTarget and core().curvePacks directly. The preview test goes further: it takes a Scheme reference into core().schemes and fills its target in place. It edits a band gain the same way and fills measuredCoherence in place. It relies on the preview cache noticing those silent edits on the next read.

The core is being reshaped so that its state changes through setters that signal. The measured curve becomes one value, set and read as a whole. The last computation's schemes and selection become one result object that is read-only from outside. The store becomes a member reached through store(). Once that holds, the test file can no longer write members directly. Each access needs rewriting, and where a test used to mutate in place it now has to copy, edit and hand the value back.

I considered keeping mutable accessors that return references, so that only the spelling of the tests would change. That would keep the very problem the reshaping exists to remove, because nothing would signal. So the tests go through setMeasured, setSchemes and setScheme(index, scheme), and read through measured() and result(). Seeding uses designated initialisers, giving freq, magnitude and coherence for the computed fixture, and only freq and coherence for the hand-built cases. Copying a whole curve from the shared bridge into a fresh one becomes a single setMeasured(core().measured()).

The preview test is the one whose meaning shifts. Its comment about sources "changed in place" no longer fits, since a change now always arrives through a setter. I reword it to say the change shows at the next read. The test still has to pin the same three observations. After a new target is set, the target curve reads about -2 at 1000 Hz. After one band's gain is set to -4, the after curve reads about -4 there. After the coherence is refilled to 0.25 and set back, the coherence curve reads 0.25. Because Scheme is now a copy, I have to call setScheme after each edit. Otherwise the test would silently check the untouched stored scheme.

Elsewhere the changes are mechanical: schemes and selectedTarget move under result(), and curvePacks moves under store(). The counts and equalities stay as they are. That covers six schemes after compute, the clamped target positions, and the computed bands surviving a selectScheme and a trip to the home screen. It also covers the kvr export counting enabled non-zero bands plus one, and the device body's PEQfreq140 matching band zero. One long comparison needs rewrapping after the longer accessor path.

The remaining checks keep their thresholds and counts. The schemesChanged count of two in the fallback test is worth watching. setSchemes and setMeasured now signal on the core, and whether the bridge turns those into extra schemesChanged emissions is something I still need to confirm. The spy there is probably created before the setup calls, so if the bridge forwards them the expected count would change. The other test files and the benchmark that seed curves the same way need the same rewriting.